Scripts have no way to play sound today. The runtime should offer a sound library that works through the host driver on both the SDL backend and the headless backend. On headless runs, such as scripted or snapshot testing, audio has to set up and tear down cleanly with no real output device.

The headless driver's Init loads an input script, reads QUARNELIX_SNAPSHOT_DIR, then resets gState under its mutex. Its kDriver table has entries up to grabScreen and nothing for audio. A new sound library is joining the library table, and it probably reaches audio through qzHostDriver. So each driver has to supply openAudio and closeAudio. The SDL driver gets SdlOpenAudio and SdlCloseAudio, and it closes audio before SDL_Quit. Headless gets HeadlessOpenAudio and HeadlessCloseAudio, backed by an init and shutdown pair.

In Init I call HeadlessAudioInit after the script loads and before taking gState.mutex. A failure then returns its error code and message before any state is reset. I call HeadlessAudioShutdown first in Shutdown, again outside the lock, in case the audio side takes locks of its own. It is worth checking that shutdown is safe after a failed init. A test should cover opening and closing audio under headless, and Init/Shutdown run back to back.